When input/fixes.xml is present but malformed, the program says the same thing it says when the file is missing: "input/fixes.xml (or sections of it) not found?". A user with a damaged file cannot tell what is broken or how to repair it. The error should keep user error code 3. A missing file should still be reported as missing. A file that is there but cannot be read should give the parser's own description of the fault and its line, then tell the user to mend the file or put back the fixes.xml that came with Norvane_P3D.

At present gf_readFixesXml throws a UserErrorException with code 3 and one message for every failure, missing or unparsable. Besides code 3, the test only checks that the "not found?" text appears somewhere in what(). The cause is that the load failure is not split up: absence and a parse error end up in the same branch. I want two cases. The missing file keeps its current wording exactly. A parse failure becomes "input/fixes.xml not read: <parser description> at line N: mend it, or put back the fixes.xml that came with Norvane_P3D". The airports list is getting the same treatment, so the wording should match across input files. I still need to check what the XML parser reports as the error text and line, and whether the line count starts at one.

The test changes from a substring check to an exact match over three rows. The first row has no file. The second has a three-line document with an unclosed fix tag, which should be reported as a start-end tag mismatch at line 4. The third is an empty file, which should give "No document element found" at line 2. These line numbers pin down exactly what the parser reports, and that is the point: a user will compare them against the file. Every row must still raise code 3. The headless process tests probably need a matching damaged-fixes case that shows the line reaching the terminal.